Loading a reference text through f1::loadtext decodes the file with its own wrapper, even though the string utilities already provide a "read a text file" routine. Text files should be read through one shared reader, so every place gets the same decoding and the same case-insensitive path handling.

Right now f1::loadtext checks the path with platform::is_file, reads the raw bytes with platform::read_file, and passes them to decode_text. That decode_text is a small quorvel-side wrapper around str::decode_text that returns a QString. Meanwhile str::read_text_file opens the file through QFile, so it bypasses platform::read_file. The two readers can drift apart, and the duplicate wrapper has nothing left to justify it. I will make str::read_text_file call platform::read_file followed by decode_text. That way it resolves paths the same way the rest of the platform layer does, and its header comment should say the path is resolved without regard to case. After that, loadtext calls str::read_text_file and converts the UTF-8 it gets back with QString::fromStdString.

Once that is done, the quorvel decode_text wrapper and its declaration can go, along with the textcodec include they needed. loadtext needs textcodec.h instead. Trimming trailing spaces and the hof() failure path stay as they are. A test should cover a Windows-1252 file, a UTF-8 file, and a file opened with a path whose case differs from the one on disk. Each should load with the same text it had before.